The WhatsApp conversation list from the dev server puts the raw stored `messaged_at` value in each conversation's last message time, such as an ISO timestamp. The real service words that time for people. It shows the clock time in the workspace's zone for a message from today, "Yesterday" for the day before, and otherwise a short date, with the year added only when it is not the current year. Because the dev server differs, the conversation tiles show machine timestamps and cannot be checked against what users actually see. The dev server should word the time the way the service does, in the workspace's time zone. A value that cannot be read as a time should be returned unchanged. The list should stay ordered by the newest message.

Right now `conversationRow` fills `last_message_time` with `textOf(*last, "messaged_at")`, which passes the stored string straight through. The `conversations` handler then uses that same field from the row as the sort key, in descending order. The field therefore does two jobs: it is the text the client shows, and it is the value that orders conversations newest first. That only works because the raw value is ISO text and compares lexically in time order.

I want the field to hold the service's wording: "h:mm AP" for today, "Yesterday", "d MMM" within the current year, and "d MMM yyyy" for earlier years. Once the field holds wording it can no longer serve as the sort key, since "Yesterday" and "9:07 AM" do not order by time. So in `conversations` I'll keep a pointer to the newest message and sort on its raw `messaged_at`, with an empty string when the contact has no message. That keeps the sort behaving as it does now, and only the displayed text changes. `conversationRow` also needs the zone passed in. I'll work the zone out once per request through `workspace_time::zoneOf(server, req)` and not once per contact.

The helper that reads the time will rely on `workspace_time::instant`, so that stored values with an offset or `Z` count as instants. Values with no offset should probably be read as wall time in the workspace zone. The test expectations fit that: a plain "T09:07:00.000" comes out as "9:07 AM", while "T09:00:00Z" comes out as "2:30 PM" in Kolkata. I'll convert the instant to the zone before comparing dates. "Today" must also be the workspace's date, worked out from `currentDateTimeUtc()` converted to the zone, and not the host's local date. Otherwise a UTC evening would land on the wrong day. The test case "UTC evening is the next workspace day" covers exactly that. I'll format with `QLocale::c()` so the month names and AM/PM do not change with the machine's locale. When the instant cannot be read, the stored text goes back unchanged, which keeps odd data visible and avoids turning it into an empty field.

Some edge cases. A contact with no messages still gets a null time, and it sorts last because its key is the empty string. The year check compares against the workspace's today, so a message from late last year still carries its year. The test date itself is derived from the Kolkata clock, so the tests do not flake around midnight, although a run exactly at the day boundary could still race.

The tests should cover each wording: today as wall time, today as a UTC instant converted into the zone, yesterday, a UTC time that crosses into the next workspace day, an earlier year, and an unreadable string passed through as it is. On the client side, the tile's `lastMessageTime` should match these strings exactly. I also want a check that the ordering is still newest first now that the displayed text is wording.